The fight coverage counter compares player and game states against bare integers (1, 4, 3). Nobody can tell what those numbers mean or check them against the game's definitions. The checks should use the game's named state codes, so the probe reads clearly and stays correct if the codes change.

Coverage::note counts frames where either player is striking, either is in a special, or the game is mid-duel. Today it does this by testing getPstate results against 1 and 4 and getGameState against 3. Those literals copy meanings that belong to the game. If the numbering in the game code ever moves, the probe silently counts the wrong frames. I'll include game/codes.h and compare against STRIKING, SPECIAL and DUEL_UNDER_WAY. I'm not adding local constants in the probe, because that would only copy the problem. The walking counter is based on speeds, not codes, so it stays as it is.

I need to check that the named codes really equal 1, 4 and 3, so that behaviour doesn't change. Since this is purely a rename, an equivalence check is the right test. Related tests should get the same treatment: the keyboard test's game-state assertion, and the World tests for SPECIAL and REST. Other bare state literals elsewhere probably still need a look.